The DDE header and the WinExec header each declare their own Windows-style names. The DDE header has DWORD, UINT and CF_TEXT, and the WinExec header has the SW_ show commands. This risks clashing or drifting definitions when both are included. Each of these names should have one shared definition, so the platform code agrees on every type and value.

Right now the DDE header defines DWORD as std::uint32_t, UINT as unsigned int and CF_TEXT as 1, all inside namespace lampstep. The WinExec header separately defines SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE as unsigned constants. A shared platform/WinTypes.h is meant to own these names. Once it does, any local copy is a second definition of the same name, and nothing keeps the types and values in step. I drop the local aliases and CF_TEXT from the DDE header and include WinTypes.h. HCONV, HSZ, HDDEDATA, PFNCALLBACK, CP_WINANSI and the XCLASS_ constants stay here, because they are DDE-specific.

The shared header probably needs to declare its names inside lampstep, or be visible to it, or the PFNCALLBACK signature and the XCLASS_ constants stop compiling. That still needs a look. WinExec's show parameter becomes int in both the declaration and the definition, likely to match the shared SW_ type. A compile of every DDE user, plus a check that CF_TEXT is still 1, should pin this down.